Loading a language table only reports success or failure. When a language file cannot be used, nobody learns why: whether it is missing, unreadable, oversized, or not a regular file. It also has no size limit. We want a readable reason returned, matching how cue sheets, favourites and settings files are read.

Today LanguageTable::LoadFromFile clears the table, opens the path with QFile, reads everything, and returns false if the open or the read fails. The caller gets a bare bool with no explanation. Nothing caps the size or checks what kind of file the path points at. Cue sheets, favourites and settings are moving to a shared ReadDiscFile helper that returns a FileRead carrying Ok(), Why() and Bytes. The cleanest fix is to call that helper with a language-specific kind, presumably kLanguageKind defined beside the others, rather than hand-rolling size and error checks again here.

I'll add an optional QString* why parameter and fill it from read.Why() whenever a caller asks. That includes a successful read, where it probably comes back empty. The header declaration needs the new parameter, and callers probably want to surface the reason. A missing file stays a failure here, unlike favourites, so Clear() still runs first and leaves an empty table. Tests should cover a missing file, an oversized file and a directory path. Each should return false with a non-empty reason. A normal file should still load its keys.